The run's data-error records, transfer size, test file name and last failure text live in process-wide globals. So the verify comparison can't be tested or run without that shared state. Each run should carry its own state, and the pattern-compare helper should record errors into the run it belongs to.

Today RecordDataErrors first checks the first nBytes/4 words with a single memcmp and returns if they match. When they differ, it walks the words and writes into g_DataErrors[g_nDataErrors++] while g_nDataErrors < MAX_DATA_ERRORS. That ties every comparison to one global array. The globals are being replaced by a per-run CRunContext that CTestFile reaches through m_pContext, and the controller exposes it. So the helper should take that context by reference and ask it whether the list is full and to record each error. A forward declaration of CRunContext in the header is enough, since only a reference crosses it.

The overflow behaviour stays the same: stop once the list is full, drop the rest. CompareBuffers should read the transfer size from the context and still clamp to m_nBufferSize. Tests should check that one word difference gives one record with its index, expected and actual words. They should also check that more differences than fit leave exactly a full list, and that two contexts don't share records. Every other caller of RecordDataErrors still needs a look.